A document that nests entities inside an attribute's default value in the DTD gets them expanded by the XML library where our expansion count never sees them, so memory use grows without bound. Such a document should end with a single fatal error, like every other hostile document.

Today the hostile-document test covers deep nesting, the classic laughs nest expanded in element content, wide expansions, truncation and bad UTF-8. Each of those ends in one fatal error. The expansion guard counts expansions only where the library reports them. A default value in an ATTLIST is expanded on another path that counts nothing, so the same nine-level nest placed there slips past the limit. I could try to find and hook every expansion site, but the code suggests there may be more than one, and new ones could turn up later. Instead I will cap what the library allocates during one parse.

The cap is a thread-local budget: a base amount plus an amount per input byte. It is routed through a memory manager that both the DOM parser and the SAX parser use. When the cap is hit, the manager throws OutOfMemoryException. The caller turns that into a single fatal error at the current position only if the budget really ran out; any other out-of-memory is rethrown. Three edge cases need care. The budget arithmetic must not overflow for huge sizes. Nested parses must restore the outer budget. A file whose size cannot be read counts as zero. Every Parse overload now has to pass its input size. The SAX path probably needs the same catch, which still needs a look. The new test case keeps the same laughs prologue, adds the attribute default, and must end with exactly one fatal error.